Today nothing checks how report 509 behaves when another program replaces the review workbook's temporary file in Reportes with a link to a file of its own. That run produces two outputs, a review workbook and the bank file NI0012301.ALT, and a clerk must never be told the workbook was saved when it was not. It also matters that no bytes are written into someone else's file. When this happens, the run should fail with an "E R R O R" log that says another program put a different file in place. No workbook is handed over, the bank file is not written, the previous bank file is left as it was, and nothing is left behind in Reportes.

The 509 test file already has a helper class called LinkPlanter, private to its anonymous namespace. It opens an inotify watch on a folder for one event mask and runs a thread that polls that watch, with a pipe for stopping it. The first time it sees a name that starts with ".~vireldo" and ends with ".tmp", it unlinks that file and makes a symlink with the same name pointing at its own target. It does this once, then sets an atomic flag. If poll times out after 5000 ms or the stop pipe fires, the thread gives up. Here the helper only serves the existing test of a bank file swapped during the save. What is not covered is the workbook side: the review workbook's temporary file in Reportes being swapped in the same way.

I want the same attacker in several places: this window's tests, the frmRep_101 report tests (which try both IN_CREATE and IN_CLOSE_WRITE), and the workbook writer's own tests. Copying the class into each file would leave three versions of a threaded inotify helper that could drift apart. So I move it as it is into its own LinkPlanter.h and include it here. Its inotify, poll, pipe, thread and atomic headers have to go with it. I still need to check whether this test file uses those headers for anything else before I drop any includes here.

The new test, workbookSwappedForALinkIsRefused, creates Reportes before the window runs. The watch needs the folder to exist, and the temporary file probably lands there. It writes a target file with known bytes in a separate temporary dir, plus an earlier bank file holding one good record. It answers the confirmation box with vbYes, clicks cmdDoReport while a planter watches Reportes for IN_CREATE, and reads planted() before the planter is destroyed. Asserting that the swap really happened comes first. Without it, every later check could pass just because the race was never hit.

Next, the test pins down what the run should do. The target's bytes are unchanged. Nothing is in f.handedOver. gBitacoTitle is "E R R O R". The log text contains "otro programa puso otro archivo en lugar del que se escribía" and "Tampoco se escribió el archivo NI0012301.ALT", and does not contain "sí se guardó". The bank file still reads "registro anterior bueno\r\n". The output folder lists only NI0012301.ALT; filesIn probably skips directories, so Reportes does not show up. I also list Reportes with Hidden and System entries included and expect it to be empty. That catches a leftover .~vireldo temporary file or a dangling link, either of which would otherwise go unnoticed.

I only plant at IN_CREATE here, the case where the link is in place before the workbook's parts go in. The close-write timing is covered in the 101 tests and the writer tests. I still need to confirm that this window's save path turns the writer's refusal into that log text and skips the bank file, rather than writing the ALT after a failed workbook. If it does not, the window code needs changing along with the test.

Edge cases to keep in mind: the planter acts only once, so a second temporary name, such as one the bank file uses, is left alone. The swap happens on the planter's thread while the click runs on the GUI thread, which is why the flag is atomic and why I read it only after the click returns. Destroying the planter writes to the stop pipe and joins the thread, so a missed event cannot leave the thread running past the test.